When a cached directory is found by an exact path match, moving it to the front of the MRU cache costs reference-count traffic: a temporary copy, an erase and an insert. Each of those takes the facade lock. Cache hits should reorder the cache without that overhead, because directory lookups are frequent.

In CPackFS::GetDir, when a cached entry's path has the same size as the wanted path, the current code copies m_cache[i] into a local RCPtr, erases slot i, inserts the copy at the front, and then assigns it to dir. The local copy, the insert and its destruction each adjust the reference count. The comment I plan to add says that reference changes take a facade lock, so every hit pays for lock acquisitions that achieve nothing: the entry never leaves the cache.

I'll use std::rotate over [begin, begin+i+1) with begin+i as the new first element. That puts entry i at the front and shifts the earlier entries back by one, which is the same order as before, and it does this with moves, so no reference changes hands. This assumes RCPtr's move operations don't touch the count, which I should check. After the rotate I assign dir from m_cache.front(), which is the single unavoidable reference. When i is 0 the rotate does nothing. A test should check the order after a hit on a middle entry, and that dir points to the matching directory.